The import tests set their time zone with their own copy of the code that saves, sets and restores TZ. The shared test helpers already hold a near-identical copy of that code for the Eastern zone. Two copies can drift apart. The Berlin zone should come from the same shared place as the Eastern one, so that one piece of code restores TZ for every zone a test uses.

This header defines BerlinTime inline. It reads TZ with std::getenv, sets the Berlin rule string, calls tzset, and in its destructor either restores the old value or unsets TZ. EasternTime in the shared fakes does the same thing with a different string. The only difference is the rule string, so I'm pulling the save/set/restore into one base class that takes a TZ value, ZoneRules. EasternTime and BerlinTime become thin subclasses that each pass in their string. A plain helper function would not fit, because a test has to hold the zone as a member for its whole lifetime, and a class with a constructor and destructor gives that.

Once BerlinTime lives beside EasternTime, this header no longer needs cstdlib or ctime. Its opening comment should stop listing the fixtures' zone. The import test then refers to test::BerlinTime directly, and the note that summer time ends at 3:00 on 25 October 2026 moves onto its member. The tests across the October change should pass unchanged. That shows the move kept the rule string intact and that TZ is still restored or unset afterwards.